When an account is added, only the user name picked for lookup is completed. The user names inside the stored credentials keep whatever short form the caller gave. Stored accounts should always hold completed user names for every credential type, so that later lookups and replacements match.

Today addCredentials picks a type. That is m_loginType if the credentials carry it, otherwise the first type. It reads that type's username and runs toFullUri on a local copy to get the account name. The credentials themselves go on unchanged, so the stored entries can still hold the uncompleted name, while the name used to store the account is the completed one. Data compared or used later may therefore disagree with the name the account was stored under.

I want to copy the incoming credentials and complete the username of each type through toFullUri right after the empty check, before the type is picked. The name is then just read back from the normalized copy. That keeps the empty-name check and the choice of type as they are, and avoids completing the name twice. The parameter becomes `given`, and the header comment says that names are stored completed. A test should add credentials with a short username on several types and check that every stored type has the full form. It should also check that an empty username is still not stored. updateCredentials probably forwards to addCredentials, which still needs a look.